The day's event search only reports the Sun crossing its fixed altitudes: sunrise and sunset, and the civil, nautical and astronomical twilights. The golden and blue hours need the moments the Sun crosses -4 and +6 degrees, and there is no way to get them. Callers need the same search for any Sun altitude from -18 to 60 degrees, both for a local calendar day and for a civil day given as an interval. For a class's own altitude, the result must match that class's existing result to the bit.

Today Busca takes an origin MJD, the place and an hour range, and scans every class of the Moon and Sun. It samples the sine of the altitude at whole hours, and ExploraClase fits parabolas to find where it crosses the sine of each class's threshold. The thresholds come only from the classes, so there is nowhere to pass another altitude. BuscaEventos works out the origin as local midnight and scans 0 to 24 without clipping. BuscaEventosIntervalo hands over the interval's origin, desde and hasta, with clipping on.

I'll add a private BuscaSol beside Busca that runs the Sun part of the same scan for a given altitude in degrees. It clears the vector upper halves first, then computes senLat, cosLat and the threshold sine the same way Busca does. When clipping is on, it seeds the starting state from the altitude at desde. It then calls ExploraClase with a SenAltura lambda for ClaseEvento::Sol. Two public wrappers follow the existing pair. One builds the midnight MJD from FechaMJD minus Zona/24 and scans 0 to 24 unclipped. The other passes the DiaIntervalo through with clipping on.

I'm not writing a separate solver because the header promises bit-identical results for AlturaUmbral(clase). That only holds if the samples, parabola and keeping rule are literally the same code. So I need to check that Busca's Sun branch forms the threshold sine and the initial `arriba` exactly like this. The header documents the range as -18 to 60 degrees, since higher crossings crowd the noon peak inside one parabola. I'm documenting that range, not enforcing it. Tests should compare -6 against the civil class in both entry points, check a clipped interval whose start is already above the threshold, and check the SiempreSobre and SiempreBajo cases at high latitude.